On a Wayland session the screencopy capture holds shared-memory frame buffers for the program's whole run. When repeated captures are expected, it starts filling several of them in the background at startup, and nothing ever frees them. The memory should be held only when a capture is likely: prepared on a cue such as the pointer entering the window, and given back afterwards. This keeps an idle program from sitting on screen-sized buffers.

Today the loader calls WlrScreencopy::prepareInBackground() as soon as it sees CaptureUse::Repeated. That call waits for any earlier run and then starts a jthread. The thread copies up to ShmBufferPool::Capacity frames, touches their pages, and releases them all into the pool, where they stay mapped for good. No path empties the pool or the kept settled frame. The fix is to start no preparation on construction. Instead, the backend gets a prepareOnCue flag, and its prepareForCapture() and releasePreparation() hooks forward to the screencopy object. Preparation becomes cheap to call repeatedly. If a thread is already running (tracked by a shared atomic flag the thread clears itself), it returns at once. It also does nothing if a buffer is already kept or the connection has an error. When it does run, it makes one buffer, not Capacity of them. If the thread can't be started, the system_error is caught and the first capture builds its own buffer.

releasePreparation() waits for any running preparation, drops m_settled and clears the pool. Pictures already handed out keep their buffers. The benchmark and the first-capture tool need the new constructor argument, and the benchmark an explicit cue. The test reads /proc/self/maps and checks the buffer count at each step. It expects zero at start and one after the cue. After a capture and a release it stays one while the picture is alive, still one once the picture is dropped and its buffer goes back to the pool, and zero after a second release.